The main window's menu bar can only be worked with the mouse. A press on a word opens that word's menu, but keyboard users and screen-reader users cannot reach the menus at all. It should work the way native menu bars do. F10 opens the first menu. Left and Right, while a menu is open, open the menu beside it and wrap round at the ends. Each menu should open exactly where a press on its word would open it.

Today HitTestMenuBar measures the bar text inline. It finds the gap midpoints after the first three words with GapMidpoint, turns each prefix into a width (w1, w2, w3), and then maps a pointer x to a menu and the start of its region. The keyboard path needs the reverse mapping: given a menu, where its region starts. Copying the width computation would risk the two paths drifting apart. So I'll move the measuring into a private helper in an anonymous namespace that returns the three widths as an array. HitTestMenuBar unpacks them with a structured binding and keeps its comparisons unchanged. The new MenuBarWord returns the start for a given menu: Plik starts at 0, and each later menu starts at the width before it. That means indexing the array by the enum value minus one, which assumes the enum runs Plik, Konfiguracja, Koszulka, Pomoc from 0.

The rest is outside this file. The header declares MenuBarWord. Shell gains a key handler built on it, plus a shared popup helper so presses and keys place menus the same way. The desktop side tracks which menu is open. Tests should pin down several things: F10 with nothing open opens Plik at offset 0; Right from Pomoc wraps to Plik and Left from Plik wraps to Pomoc; the x offsets equal the mouse-press starts; and F10 while a menu is open, Left with nothing open, or an unrelated key opens nothing.